The application has no way to print. A user should be able to print the document from the File menu, choosing a page range in the print dialog. Scripts should be able to print chosen pages, with copies, fit-to-page, and an optional PDF output path. Printing should be cancellable and report failures.

This file already holds exportPages, which renders pages from a copy of the document opened through openSourceCopy and turns any MuError into a DocumentError. Printing needs the same thing: page images at a given dpi. Where they go differs, though. A QPrinter and its painter belong to the caller, so I don't want rendering tied to the printer here. I'm adding drawPages, which opens its own copy with kRenderStoreBytes. It renders each requested page at dpi/72 scale and hands the image to a callback along with its index in the list. Because it works from its own copy, it can run on a worker thread.

The callback returning false is the cancel signal, and drawPages raises DocumentError::Cancelled when it does. The printing layer keeps that distinct from a failure: the menu path stays silent on cancel, and the operation maps Cancelled to PXV_Error::Cancelled. MuError still becomes DocumentError::Failed. Page numbers are 0-based, since the menu converts the dialog's 1-based range before calling. A test should print to a PDF file and check the page count, that the pages carry ink, and that a bad Fit value is rejected.